The shared test helper that describes a zip archive to build is called a "spec", a name that suggests a file-format specification rather than what it is: a description of how one test archive should look. The helper and every test that uses it should use a name that says this plainly, so readers of the tests are not misled. Test behaviour must stay exactly the same.

The test helper header defines a struct `ZipSpec` holding fields such as the member name, content, method, flags, extras, comments and optional size overrides. `BuildZip` takes one of these and assembles the archive bytes. The zip reader tests, the zip writer and copy tests, and the stream tests in this file all create a `ZipSpec`, often in a local named `spec`. "Spec" is easy to read as the format specification, which these tests also cite. I am renaming the struct to `ZipShape` and the locals and parameters to `shape`. This is a pure rename with no change to any field or to how `BuildZip` builds bytes.

In this file the only uses are `test::BuildZip(test::ZipSpec{})` in `ChoosesTheKindByTheExtension` and `ZipStreamsOnlyRewind`, plus `test::ZipSpec{}.content` in an expectation. That expectation line gets longer with the new name, so I wrap it to keep within the formatter's line limit. Nothing new needs testing. The existing tests should pass unchanged, and the build will fail if any test file still refers to the old name.